The on-disk layout of the repository is spread across several files. The file pool, the pool buckets and the index parts each compute their own paths and each keep a private copy of the folder-layering scheme. Any change to the layout has to be made the same way in several places. I want one shared module to own these path rules so the layout is defined and documented in a single place.

Today FilePool::getRelPoolFilePath rejects a negative id and builds the layer folders itself. It takes id >> 12 and pushes g & 1023 for each 10-bit group, then reverses them so the outermost comes first. It puts those under TargetFilePoolPath(false) and appends the id with ".file". This file also defines TargetFilePoolPath(bool) and the kFilePool / kFilePoolTmp names. FileSubIndexIO duplicates the same layering loop with id / 4096. Pool has its own bucketLevels helper and ChunkIndexPath. I am moving all of this into the layout module. It will have one shared layer-folder helper plus PoolFileRelPath, SubIndexPath, the bucket path functions and TargetFilePoolPath. The header comment will describe the whole layout.

getRelPoolFilePath becomes a thin wrapper. An empty string from PoolFileRelPath means an invalid id, so it returns -1. That stays unambiguous because a valid id always gives a non-empty path. The local kFilePool constants go away. kPoolFileSuffix still appears in this file's namespace, and I need to check whether anything else here still uses it. Tests should pin the exact paths for ids 0, 4095, 4096 and a large multi-layer id. They should also check that -1 is still returned for negative ids, and that the sub-index and bucket paths match what was produced before.